The tests that work on real files on disk are spread out, and each suite builds its own temporary folder in its own way. Some scenarios are also checked twice. We want one shared way to set up and inspect a temporary folder, used by every suite that touches real files, and each scenario checked in exactly one place. This keeps the tests consistent and makes them cheaper to maintain. A real-folder test that repeats checks held elsewhere should go, without losing any coverage.

The RealFolder fixture holds end-to-end checks against files on disk. Two of them look like duplicates. ATakenNameIsSkippedAndNotRetriedWhenItIsFreedLater writes a.txt and b.txt and gives entry 1 the name b.txt and entry 2 the name c.txt. After RenameFiles it expects a.txt untouched and b.txt moved to c.txt, so a name that is taken is not retried after it is freed later in the same batch. ACommonNameThatLeavesTheFolderIsRefused runs RunBatchCommand in Rename and Copy mode with three common names: sub plus a separator and x, .. plus a separator and x, and a bare separator. It expects the folder unchanged, sub still empty, and no x.txt or x1.txt in the parent folder.

The rest of the real-disk suites are moving from their own helpers to one shared temporary-folder helper. The platform tests had a local class, and other suites used RealWorld. The shared helper can look into the parent folder and record the whole tree, so the escape check and the freed-name check probably fit better next to the other batch and fault scenarios built on it. Before I delete these two tests here, I still need to confirm that an equivalent test exists elsewhere. The other choice is to port them to the shared helper in place. That would leave the same behaviour checked twice with two different setups, which is what this cleanup is meant to end.

The remaining RealFolder tests, BatchRenamesInListOrderAndSkipsOnlyTheFileThatFails and CopyKeepsTheSourcesAndNeverOverwrites, stay as they are. Whatever test takes over the dropped scenarios must cover the same things. First, a name that is taken when its turn comes is skipped for good. Second, a common name with a subfolder, a parent step, or a lone separator is refused in both Rename and Copy mode. Third, nothing appears in the parent folder in either case.